The screen-reader texts for the board are fixed Chinese literals. This covers the board's name and description, the row and column descriptions, the time bar's name, and each cell's spoken name: where it is, which fruit or "空", and "已选中". The fruit name comes straight from the Chinese fruit table. A player running the game in another language still hears Chinese for the board. These texts should go through Qt's translation system, like the rest of the game that is being made translatable. Translators also need to be able to reorder the parts of a cell's name.

Today every fixed accessible text in this file is built with QStringLiteral. BoardAccessible returns "棋盘" and a Chinese usage description for Name and Description. Its columnDescription and rowDescription format "第%1列" and "第%1行". TimeBarAccessible falls back to "剩余时间" when the widget has no accessible name. cellName concatenates the parts. It starts with "第%1行第%2列 " with a trailing space. Then it appends the fruit's Chinese name, read through a local fromUtf8 helper from kFruitNames, or "空" for an empty or out-of-range cell. Last it appends " 已选中" when showsSelectedLook is true. None of this passes through a translator, so loading a .qm file changes nothing here.

The fix is to wrap each string in QCoreApplication::translate under one context, "Board". Then lupdate can find them and translators see them grouped together. These are free functions and non-QObject accessible classes, so tr() isn't available, and the static translate call is the natural form. The Chinese source text stays as the key, which matches what the announcements and about-box code do.

cellName needs more than wrapping. Concatenation with hard-coded spaces bakes in Chinese word order. I'll make the location its own translatable string without the trailing space. Then I'll combine place and fruit through a translatable "%1 %2" with the disambiguation comment "place and fruit", so a translator can swap or re-punctuate them. Likewise the selected state becomes "%1 已选中" applied to the whole name, not an appended suffix. Using the two-argument arg(place, fruit) matters: chained arg calls would re-scan the substituted place text for % markers, and the multi-arg form avoids that.

The fruit name should come from the same fruitName(kind) that the announcements code uses. That way both paths give the same translated name. That function currently lives in an anonymous namespace in the announcements file and reads kFruitNames directly. It has to be exposed through announcements.h, which this file already includes, and made translatable itself. Whether that happens elsewhere still needs checking. Once it does, this file no longer needs fruitnames.h or its fromUtf8 helper, and it needs QCoreApplication instead. I keep the range check on cell.kind here, so empty cells still say "空" and fruitName is only called with a valid kind. I'll also confirm that translation files get regenerated so the new "Board" entries, including the "%1 %2" one, reach translators.

A test should check that, with no translator installed, each text matches the source Chinese under the new layout. A filled cell should read "第1行第1列 <fruit>", with the fruit name taken from fruitName. An empty cell should read "第1行第1列 空". A selected cell should end with " 已选中". A second test should install a small translator for the "Board" context and assert that Name, the row and column descriptions, and a cell name come back translated. It should include a reordered "%2 %1" pattern to prove the pieces can be rearranged.